The script help viewer's quick index is a hand-written list of 18 command names laid out as exactly six rows of three. It is separate from the commands the script parser and engine actually know. Adding, renaming or removing a command means editing the list and the row count by hand, and if that is forgotten the index goes stale or the click targets drift out of line. I want the index to follow the real set of script commands automatically: it should stay alphabetical, three per row, with any length, and each entry should still jump to its help section.

Right now the help text builder prints a fixed `kIndexNames` array of 18 keywords in `kIndexRows` (6) rows. It pads the first two columns to the offsets in `kIndexColumns` and leaves the last column unpadded. `HelpIndexHotspots` repeats the same hardcoding: it loops `i < 18`, puts each hotspot on line `kIndexFirstRow + i / 3`, and starts looking for section headings at `kIndexFirstRow + kIndexRows + 1`. Three things have to agree by hand: the count, the row count and the names. Nothing ties any of them to what the parser accepts.

The parser and engine are being moved onto a single command table, `ScriptCommands()`, whose rows carry a `Keyword`. So the natural source for the index is that table. I'll pull every row's keyword into a `QString` vector and sort it, so the index stays alphabetical no matter what order the table uses. Keeping the old literal array next to the table would just keep the drift problem. I also won't trust the table's order to be alphabetical; sorting here costs nothing. I'll do the collection in one small helper, used by both the text builder and the hotspot builder, so the two can't disagree about the names or their order.

The row count becomes the ceiling of names divided by three. The layout loop has to cope with a last row that isn't full. The rule for padding is that a name is left unpadded when it is either the third column or the very last name. Otherwise a trailing short row would carry trailing spaces. A row is emitted exactly when that condition holds, so no empty or partial line is lost. In the hotspots, `appendedFrom` must use the same computed row count, otherwise the heading search could start inside the index and match an index line instead of the real section. Hotspot columns still come from `kIndexColumns[i % 3]`, and the lengths from the name itself. Index types move to `size_t`, with explicit `int` casts where `LineIndex` is set.

CLEAR and NOCLEAR are both separate keywords today, so the table presumably has a row for each. I need to check that, otherwise one would vanish from the index. Each keyword also needs a matching section heading in the help source, or its hotspot just won't find a target. I should look at what the loop does when no section matches. The file now needs the command-table header included, and `std::ranges::sort` needs `<algorithm>` if it isn't already pulled in.

A test should check a few things. The index lines should list every table keyword exactly once, sorted, three per row. The last row should have no trailing padding. The number of hotspots should equal the number of keywords, with line and column positions matching the built text. Every hotspot should resolve to a section line after the index. A case where the count isn't a multiple of three would be worth covering if the table can be varied in a test.